Scanning a folder full of TrueType files is slower than it needs to be. Every row goes into the list first and only then gets its thumbnail. Only one helper process draws, even on a machine with several cores. Large folders should fill faster, with each row arriving complete.

Today the form's header declares AddThumbnail as returning nothing, plus a separate AddToImageList, so thumbnails get linked to a row after it already exists. The list view's AddItem now accepts an image index, and linking at insert costs the list far less than SetImageIndex afterwards. So AddThumbnail should put the helper's picture (or one drawn here) into the image list and return its index, with -1 meaning none. That lets FindFile1Find create the row whole, image included. The old AddToImageList goes.

The path without a helper picture, meaning a file the helper could not draw or no helper at all, still needs its own handling. The row is named and, when `drawable`, registered and drawn locally. I split that into AddRowDrawnHere so FindFile1Find stays readable. The temp-font reload check has to stay, because pumping may swap the registered file. Callers move to StartHelpers(count), StopHelpers and StopHelpersIfIdle. A test should pin that each row gets the right image index, or no image when the index is -1.